The map editor's main window gives few ways to move around a large map. There are no scroll bars. Keyboard navigation is missing, including arrows and Page keys. There is no way to jump to a given cell and no overview of the whole map. Users of big maps need these, and the view must stay consistent whichever way it is moved.

Right now TMainForm's MapView is simply the workspace minus the side panel. Moving the view happens only through the wheel (Ctrl to zoom, Shift for sideways) and a right-button drag, both of which end in PlaceGrid clamping DrawGrid1's position. keyPressEvent only handles Escape to drop a rectangle being dragged. I want scroll bars, arrow and Page keys, Go to cell and an overview window. That is too much to fold into the form, so I'll put it in a separate navigator object. The form owns it, exposes it through Navigator() and forwards to it. MapView then asks the navigator for its view, which now excludes the bars as well. resizeEvent re-lays out the navigator. PlaceGrid calls Sync so the bars follow every move, including the wheel and the drag. keyPressEvent lets the navigator handle pan keys after Escape. ApplyTexture tells it the pictures changed, probably for the overview. The Go-to and overview actions join ViewActions.

The test should check several things. The view's right edge must meet the horizontal bar's width, and its bottom must meet the vertical bar's height. The bar values must track the grid offset after every kind of move. A bar arrow click moves one cell. The arrow keys move a cell and the Page keys move a screen of whole cells, with Shift making Page move sideways. The highlighted cell must update under a pointer that does not move.